Loading a style set currently decodes every standard image and every skin image up front. A set hands out dozens of skins, and a window uses only a few, so most of that decoding is wasted time and memory on every load or style switch. Loading should cost only the documents plus enough to confirm the set has a usable image, with no visible change to what callers get.

Right now UIStyleSet::load calls readImage for each standard image and fills m_standardImages with decoded UIImages. It sets anyImage if any of them is non-empty. Each skin is built with UISkin::create over a freshly decoded PNG. I want to keep the encoded bytes instead and decode them on first request. Each standard image slot gets its bytes, a decoded flag and the resulting image. standardImage stays const, so the array becomes mutable. On first access it decodes, drops the bytes and marks the slot decoded. A slot whose bytes fail to decode ends up with an empty image, the same as a missing file. Skins use UISkin::deferred, which shares one lazily settled state across copies, so the set's skin vector stays cheap to copy.

The load still has to refuse a set with no usable image. So I decode in index order and stop at the first image that decodes. That keeps the old rule but usually costs one decode instead of every image. readImage has no callers left, so it goes. The header comments need to say that decoding happens on first use. Tests should check three things: a set whose images are all undecodable still fails to load; after loading, a skin reports isDecoded false until image, count or drawing is called; and repeated standardImage calls return the same image.